The piece benchmarks time the first pass, the numbers and holes, and the packed layout each on their own. None of them times a cutter's goal run as the program actually makes it, from reading the model file to writing the last output file. That run is the robot support at 0.1 mm with a 0.2 mm kerf, numbers and two 2 mm alignment holes, in both SVG and DXF. We have a goal of 500 slices a second for it, so we need a benchmark that reports slices per second for both formats.

Today the benchmark file covers pieces of the work. It runs the first pass over every slice of the large model at 0.1 mm, places numbers and holes on the pieces, and packs the goal runs. Sheet counts and the area bound are reported as counters. Each of these times a stage in isolation. None of them includes reading the STL, the writers, or the file system. A stage can look fast while the run a cutter user actually waits for is slow, so the 500-slices-a-second goal can't be checked against any of them.

I'll call RunExport with a filled-in ExportOptions rather than chaining the stages myself. Chaining them would only repeat the existing benchmarks and would skip option handling and file writing, which is exactly what I want measured. The options are:
- modelFile from kModel in robot_model.h, whose comment says it also sets the program's heap settings, so the run sees the same allocator behaviour as the program.
- increment "0.1" and cutter.kerfMm 0.2.
- pieces.numbers, holeCount 2, holeDiameterMm 2.
- the format picked by the argument: 0 for SVG, 1 for DXF.

The output goes to a folder under the temp directory. force lets each iteration overwrite the last, and quiet is on.

There are a few edge cases. When the shared model is absent, the benchmark should skip with an error rather than fail. The run prints warnings (two kerf merges) to stderr. I'll flush stderr, point it at /dev/null around the timed loop, and restore it afterwards so the benchmark output stays readable. A nonzero status from RunExport marks the benchmark as skipped with "the run failed". Since the run writes files and may use more than one thread, wall time is what matters, so I'll use UseRealTime. I'll fix the iteration count at 5 to keep a full-model run affordable.

For the counter, I'll count the regular files left in the output folder and report them as an iteration-invariant rate, which gives slices per second. That assumes one file per slice with these options. It probably holds, but it is worth checking, since any extra file would inflate the figure. The folder is removed afterwards. The fuzz target is also gaining the piece options in its header decoding, so the same path gets covered for correctness as well as speed. When I run this, I want to check that both arguments finish with status 0 and that the slice count matches the number of slices at 0.1 mm.